This test file does not match the project's formatting style. One include is out of alphabetical order, and one boolean expression is wrapped across more lines than the line length requires. The file should be brought in line with the formatter so style checks pass and real changes are easier to review.

The file lists <filesystem> before <cstdlib>, which breaks the sorted order that include sorting expects among the standard headers. The other one is in the Station test AFolderMadeAsUdevMakesItGivesOneUnitPerNameAndDevice. There the blinks accumulation splits its three-part && condition over three lines, but the first two operands fit on one line within the configured column limit. That looks like the layout the formatter would produce with a narrower limit, or by hand. I will move <filesystem> after <cstdlib> and join the event and "/usb-blink" checks onto one line, leaving the "before its upgrade began; not a unit." check on its continuation line.

Behaviour does not change. The include set stays the same, and the condition keeps the same operands, the same order and the same short-circuit behaviour. No new test is needed. The existing EXPECT_EQ(blinks, 1) should still pass. What matters is that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, but that needs a separate look.